The decision-validation header still declares four per-field range checks for price, marketing, training and production level. A report helper, ElegirTexto, is also kept that only wraps a conditional. These add surface and duplicate the range table, so they should go.

Right now precioValido, marketingValido, capacitacionValida and nivelProduccionValido each just call enRango on rangoDecision for one field. Their header comment restates the ranges in prose: price 50 to 100, and so on. That copy can drift from kRangos, which is the real source that validarDecision walks. Dropping them leaves enRango, fallaDecision and validarDecision as the only interface. Any caller that needs a single-field check can use enRango with the range directly. I am not keeping them as thin inline aliases, because that would keep the duplicate comment too. In the same cleanup, ElegirTexto is just a ternary. I remove it, its test and its mention in the helpers header comment.

Before removing the four checks, I still need to search the project for callers of them and of ElegirTexto, and rewrite each call. For the validators that means enRango on the matching range, and for ElegirTexto an inline conditional. Existing tests of validarDecision and Rellenar should keep passing unchanged. If any tests cover the four validators directly, they need to move onto enRango or validarDecision.